When a photo is stored turned and carries an EXIF orientation that rotates it a quarter turn, the display size we compute keeps the stored width and height. Browsers show such a photo rotated, so the page gives it the wrong shape and the image is squeezed. The size we emit should match what the browser shows.

ImageDisplaySize reads the image's header into size, rethrows read failures, and then passes size.width and size.height to DisplaySizeTexts along with longSideText. It never looks at orientation. For a 640x480 frame tagged orientation 6, the browser shows a 480-wide, 640-tall picture, but we produce a landscape box, so the picture gets squeezed. The header reader probably already fills size.orientation, and the exif_orientation header probably offers IsQuarterTurn. Both still need a check. Given those, the smallest fix is to exchange width and height before conversion whenever the orientation is a quarter turn. Mirrored and half-turn orientations without a quarter turn keep their sides.

The swap goes after the error handling and before DisplaySizeTexts, so a broken image is still reported before a bad setting. A test should pin down that orientations 5 through 8 swap the sides and 1 through 4 do not. It should also cover a missing tag. The benchmark gets a turned set whose EXIF block is padded to 30 KB, expecting "450" by "600", so reading the orientation stays cheap.